The scanner simulator spells its "OK" and "ERR" replies in several places. The core keeps a private refusal constant and its own copy of the bank-letter helper. Each module writes the literals inline. I want one shared definition of the acknowledgement and the refusal that the core and every module use, so the reply text cannot drift between parsers.

Today SimSetup::respond builds its replies from QByteArrayLiteral("OK") and QByteArrayLiteral("ERR") at each return: the AC clear, the FP slot range check, the separator check, the clear-on-"0", the six-digit validation, and the final valid set. PanelSimModule and SimSearch do the same with QByteArray("OK"/"ERR"). The core already has a shared SimOk in the module header, but it keeps a file-local Err and a bankFromLetter that copies simBankOf. I will add SimErr next to SimOk in the header as an inline const. Then I will switch every module and the core to SimErr and SimOk, drop the local Err, and remove bankFromLetter, whose callers still need a look so I can point them at simBankOf. The header comment should say the helpers are shared by the core as well.

The text and conditions stay exactly as they are. Only where each byte array comes from changes. The FIPS query reply and the "------" placeholder stay as they are. A test should pin down that FP with slot 0 or 16, a bad separator, or a non-six-digit value still returns "ERR", and that AC and a valid set return "OK".